The shared test helpers in station.cc can only be used from GoogleTest binaries, because they pull in GoogleTest and set up a private data folder. Upcoming Qt Test window tests need these helpers too, and the data folder must still be isolated for them.

Right now the helper file includes gtest and registers a global `::testing::Environment` named `DataHome` through a static initializer. That environment creates a folder with mkdtemp from "/tmp/kelvaron-data-XXXXXX", points XDG_DATA_HOME at it, and deletes it in TearDown. So any binary that links the helpers also gets GoogleTest and this registration. A Qt Test binary never runs gtest environments, so there the folder would never be made. I want the helpers to be framework-neutral, so I am taking out both the include and the environment. Moving the setenv into some other static initializer inside the helpers is not a good substitute. GLib reads XDG_DATA_HOME only once per process, so the variable has to be in place before anything touches GLib, and relying on static init order for that is fragile.

Deciding where XDG_DATA_HOME and its cleanup now live is the part that still needs a look. It is probably the test runner's environment or a per-binary setup, and the existing gtest suites must keep an isolated folder that gets removed afterwards. The new window test should check in initTestCase that XDG_DATA_HOME is set, so a missing setup fails loudly instead of writing settings into the real user's data folder.